qolt-build handles bad command lines poorly. A --max-bytes value that is not a number currently becomes 0, so the tool trains on no text at all and then blames the corpus for it. Any other mistake only prints the full usage text. What is wanted: junk or zero byte limits are refused with a clear message, and each argument error names the argument and says what is wrong with it.

Right now main() reads --max-bytes with std::strtoul(v, nullptr, 10) and accepts whatever comes back. "abc", "12k" or an empty string all become 0, or some prefix of the digits, and nothing checks the result. "-5" is worse, because strtoul wraps it to a huge value. Any option it does not recognise, or a valued option missing its value at the end of argv, goes to Usage(stderr), and that never says which argument was wrong. I will parse with strtoull and an end pointer, clearing errno first. I refuse the value when it is empty, has trailing characters, starts with '-', is 0, or sets ERANGE. A refused value gets a message naming it, and the tool returns 2.

For the fallthrough branch I sort the argument into one of three cases: a known valued option (-o, --locale-root, --man-root, --text-root, --max-bytes) whose next() found nothing, an unknown dash option, or a stray positional argument. The message names the argument and points to --help instead of dumping the usage. The romanize tool gets the same treatment, so the wording should match it. Tests should cover --max-bytes with "abc", "", "0", "-1", "10x" and a huge overflowing number, all exiting 2. They should also cover --max-bytes as the last argument, an unknown flag, and a bare word, each with its own message. Finally, a valid value should still be accepted.